The "Rek Nr|Naam|Totaal" / "Acc No|Name|Total" header with the twelve month columns is built separately in the member statement report and in the budget code. The copies can drift apart. Every report with an account, total and months layout should get this header from one shared place so they stay identical.

Right now the member statement file has its own local columnHeaders(). It picks the Afrikaans or English triple from AppLanguage.Language() == 0 and appends Printout::FinancialMonthColumns(). BudgetLayout has MonthColumnsHeader(), which does the same thing through ByLanguage. The monthly budget report and the other budget printout use that one. Two builders for one header is the problem. Both depend only on Printout's month columns, so Printout is the natural owner of a static AccountTotalMonthsHeader(). I'm keeping the explicit language comparison instead of a GetString-style lookup because the text contains the "|" cell separator. With that, BudgetLayout no longer needs the Printout include.

In this file, Print takes its headers from the new Printout function and the local helper goes away. Elsewhere, MonthColumnsHeader is dropped from BudgetLayout and its callers switch over. A test should check that the member statement's header row is still exactly "Rek Nr|Naam|Totaal" or "Acc No|Name|Total" followed by the full month names in financial-year order, in both languages.